In the case comparison table, a case whose cash flows have no internal rate of return shows "0" for the rate, because the calculation stores 0 when it finds none. That reads as a real 0 % return, and beside a case that makes a loss it can even be marked as the best. The comparison should show "n/a" for such a case, as the exploitation output page already does, and that cell should never be marked best.

When buildComparison fills a row, it takes each case's stored value, and the IRR row is treated like any other number. A stored IRR of 0 is ambiguous: it can be a true zero rate or the calculation's marker for cash flows with no rate of return. TfrmExploitationOut::showIrr already tells these apart by collecting the yearly cash flows from the finance year list, starting at year 0, and asking internalRateOfReturn. I'll move that check into a shared hasRateOfReturn(TDataObj*) in the project calculation code so the comparison and the page use the same rule, and make showIrr call it. A missing year list or an empty list of flows counts as having a rate, which matches what showIrr does today.

In the comparison loop, for the IRR row (index kIrrRow, 4), I'll only call the check when the value is exactly 0, using v->Parent() as the finance object. A non-zero rate never needs the flows recomputed. The replacement cell is present but not numeric and holds the translated "n/a". Its number is -infinity, so markBest can never choose it, even when every other case's rate is negative. "n/a" also has to be added to comparisonTexts so it gets translated. A test should set the electricity sale price to 0 in one case and a real price in another, then check that the IRR cell reads "n/a", is not numeric, and is not marked best, while the other case keeps a non-zero number.